The derived-tag cycle benchmark with 14 switches only checks for failed computations after all timed iterations are finished. If the machine is loaded, one run can stall past the evaluator's time limit and fail. The whole benchmark is then thrown away as broken, even when every equation is correct. A fault in the setup, on the other hand, only shows up late and gets mixed in with load noise. I want real setup faults to stop the benchmark at once. Failures caused by load later on should be counted and reported alongside the timings, not treated as fatal.

Right now BM_DerivedCycle14Switches starts at round 3 and runs the timed loop. Only afterwards does it call bed.Failing(). That walks derivedIds, peeks each value and counts the ones where the peek fails or error is nonzero. Any nonzero count skips the whole benchmark with an error. So one computation stalled by a busy machine throws away every figure. A missing component or a bad equation also looks the same as a timeout caused by load. The two cases need separating. If a tag fails on a clean first pass, the setup is at fault. If it fails later, it is a measurement artefact.

My plan is to run one untimed warm-up cycle before the loop. It calls SetCounters(3) and PollAllItems(nullptr) on each device in bed.devices, then checks Failing. A nonzero result there is a real fault, so I skip with an error and return. The message should say it happened after the first cycle. Since the warm-up uses round 3, the timed loop has to start at 4 so its first iteration still changes the counters. Inside the loop I add Failing to a running failedRuns total after each timed cycle. After the loop I publish that total as a counter next to the timing counters, with a short note that load stalls look like runaway equations. I considered retrying a failed cycle or simply dropping the check. Retrying would change which samples get timed, and dropping the check would hide faults, so I rule out both.

Failing prints the first failing id to stderr. Printing that on every iteration would flood the output and bend the timings. So I add a bool parameter that turns the naming on only for the warm-up check. Any other callers of Failing will need that argument; probably this is the only one, but I should check. The counting call runs after SetIterationTime, so it stays outside the measured time. A test should show two things. A deliberately broken equation must skip the benchmark before any timing starts. A healthy bed must report failed_runs as zero.